When a text file fails to open for reading or writing, or fails to flush or close, the stream only turns bad. The system's reason, such as a missing folder, is lost before the caller can report it. Callers should be able to show users why the file could not be used.

Today `TextInputFile::open` and `TextOutputFile::open` set failbit and return false when the open fails. `TextOutputFile::close` sets badbit when `pubsync` fails and failbit when the buffer's close fails. None of them keep errno. Anything the caller does before it asks for the reason can overwrite errno, so the cause is gone. The project already has `LastError` with `GetLastError`, `SetLastError` and `FormatSystemMessage`. So I call `CaptureLastError()` right where each failure is detected, before setting the stream state. The caller then reads the reason the same way it does for other system failures, and no error field has to be added to the stream classes.

The test clears the last error with `SetLastError(0)` and opens a path inside a folder that does not exist, once for input and once for output. It checks that `good()` is false and that the captured value equals ENOENT. It also checks that `FormatSystemMessage` turns that value into a non-empty message. Clearing the value first proves the open itself recorded it, not some earlier failure. I include LastError.h and `<cerrno>` for these checks. The close path is harder to force in a test, so I leave it untested for now.